A report can only read what is already committed to the database file. A caller that has just written rows inside an open transaction, such as saving a document and printing it straight away, gets a report that does not contain those rows. The caller should be able to hand its own database connection to the report run, so the report reads through it and sees the uncommitted rows. The run must leave that connection open and registered afterwards. Runs given no connection should behave as they do now. Separately, the page outputs should draw from the caller's page look, not a snapshot taken when they open.

Today `runOnOwnConnection` always creates a fresh connection name from `g_connections` and opens it read-only on `request.databasePath` with `openReadOnlyConnection`. It attaches the database to `control`, runs the prepared report, closes the database and removes the connection. A separate connection never sees writes that another connection has not committed. So a caller still inside a transaction cannot print what it has just written, and `ReportRequest` gives it no way to pass its connection in.

I'll add a `QSqlDatabase connection` member to `ReportRequest` and rename the runner to `runOnConnection`. The rule is simple: if `request.connection` is valid, the run uses it; if not, it opens its own exactly as now. I considered adding a flag, or an overload that takes the connection, but making validity the switch means a default-constructed request keeps today's behaviour with no further change, and `runReportJob` simply passes the request through. The key edge case is ownership. A borrowed connection must not be closed, and `QSqlDatabase::removeDatabase` must not run on it. Both become conditional on the run having opened the connection itself, and no connection name is taken from the counter in that case. The no-database error path only matters when the run opened its own connection, because a borrowed connection has already passed the validity check.

A borrowed connection also brings a threading rule. It can only be used in the thread that created it, so such a request has to run synchronously in the caller's thread. I'll state this on the member. `ReportThread` takes a `ReportRequest`, so someone could give it a borrowed connection; that path still needs a look, and may need a guard or at least a clear note. The helper for detecting an open transaction on the SQLite handle probably serves callers that need to decide whether to pass their connection at all.

The outputs change for a related reason. `PdfFileOutput` and `DeviceOutput` copy the `RenderedReport` into `m_look` in `open` and build `DevicePages` over that copy. The firm's name is filled in on the look after `open` but before the first page, so the copy is probably missing it. I'll build `DevicePages` on the caller's `look` directly and document on `ReportOutput` that `look` stays valid until `close()`. The PDF writer then no longer needs a stored look at all. `DeviceOutput` only needs the title for its "could not be printed" message, so it keeps a `QString m_title` instead.

Tests should cover three things. First, a report run through a connection holding an uncommitted insert shows that row. Second, the same connection is still open and registered after the run, and a request without a connection still works against `databasePath`. Third, the firm's name reaches rendered pages for both PDF and device outputs. The preview test is switching from `QPrintPreviewDialog` to finding a `QDialog` named "frmreport_preview", and it should be re-run with these changes.